When an e-mail game ends at the new turn's initiative, right after a resolution that every machine played from its own file, the end files go to the wrong people. A person whose last units fell in that resolution leaves the order, so he is counted as out and mailed the ended game, although his own machine already played to the same end. A person who plays several seats under one address can also be mailed for a seat he in fact reached the end with. Every person whose machine did not reach the end should get exactly one end file, sent by one machine only.

Today, while the flag stands, `writeEndFiles` treats everyone missing from the current order as out. It lets the machine of the order's first person (or the one owing that person his file) send the end files. Only when nobody is left in the order does it turn to the machine that wrote the resolution's owed file. The order it reads, though, is the one after the new turn's initiative. A person whose units died in the resolution is gone from that order even though his machine played the resolution to this same end. So he gets a file he does not need. The "first in the order" rule also depends on an order that differs from the one every machine saw at the resolution.

The only machine that knows which seats played the resolution is the one that wrote the owed file, because it records `netState.resolutionSeats` from the order at that moment. So that machine alone should tell the others, using the recorded seats rather than the present order. If the game ends before the file is written, the owing machine can fall back to the order minus the owed seat. Every other machine sends nothing. Keeping "first person of the order" as the sender, with a patch for people who just left, would still rest on the post-initiative order and would still let two machines disagree. I therefore plan to drop that rule instead of extending it.

A person is his address, not his seat. If the owed seat, or a seat out earlier, shares an address with a seat that played the resolution, that person has already seen the end and should get nothing. Comparing player names across the played seats, skipping computer seats, handles this. A person out earlier at two seats gets one file, not two. Computer seats and seats that never had units still get none.

On the test side, the end-to-end loop from `AnEndWithNobodyLeftIsMailedOnceToEachWhoseMachineDidNotComeToIt` should move into a fixture helper that runs every human machine of the order through the resolution and the next initiative. The helper returns per-seat end-file counts, so its `ASSERT_FALSE` becomes `EXPECT_FALSE`. End files should be matched on `_008_` anywhere in the path rather than on `_008_.vzm` at the end. A second file to one address gets a `_2` suffix, and a suffix match would hide exactly the duplicate I want to catch. The check that the owed file still goes out from the owing machine alone stays in the helper.

`TheEndGoesToEveryPersonWhoseMachineDidNotComeToIt` runs a single machine, so it needs `resolutionSeats` set per case, as writing the owed file would leave it. Its expectations change. The machine first in the order, but not the writer, now sends nothing. The owing machine sends to both the owed seat and dora even when it is not first. New cases cover the writer sending to dora, dora sharing seat 3's address and getting nothing, and anna also playing dora's seat. Dora's address has to be set per case, and the fixture state reset afterwards.

A new test should pin down the win at an initiative as persons leave. It sums end files per address over every machine and expects one for each person out earlier and zero for everyone who played the resolution. The cases should include a leaving owed seat, all but the winner leaving, a leaver who is also out earlier under a second seat, and one person out earlier at two seats.